Two entries in the component catalog's join table are still empty. These are slot 3 (studio: theme studio, settings view) and slot 20 (theme settings: mobile theme settings, reveal sliders). Because they have no spec list, those components do not appear wherever the catalog is walked. The theme studio, settings view and mobile theme settings should be catalogued like every other group so the catalog is complete.

joinTable builds a static std::array of kListCount slots. Each slot holds an index, a description string and a pointer to a spec list. Almost every slot already points at a list from one of the included spec headers, such as statusViewSpecs, themeWallpaperSpecs or mobileShellSpecs. Slots 3 and 20 still carry nullptr, so anything iterating the table probably skips them or has to special-case the null. The lists for these two groups now exist, themeStudioSpecs and mobileThemeSettingsSpecs, and they are declared in studiospecs.h and themesettingsspecs.h. So I include those two headers next to the others, in alphabetical order, and replace the two nullptrs with the addresses.

I leave the slot numbers and description strings as they are, so index lookups and any text keyed on them stay stable. The other slots in this table keep their pointers, and I am not changing the table's shape. I still need to check that the two headers declare the lists under exactly those names and types, with the same signature as the other spec lists, and that they are linked into the build. Once that holds, a test should assert that no slot in joinTable has a null pointer. It should also check that slots 3 and 20 resolve to non-empty lists whose entries match the theme studio, settings view and mobile theme settings components.